The folder list cannot open a folder whose name is not valid in the system's file-name encoding, for example a name holding bytes that are not valid UTF-8. Such a folder still appears among the subfolders. Double-clicking it fails with a "not found" style error, and the chain of parent folders breaks the same way when the open folder sits below such a name. Every folder the file system holds should be listable and openable. The file list should show the same folder the folder list has open, and the volume should remember it as its current folder.

Today DirListBox keeps its path as a QString and works entirely through Qt's string-based file classes. open() cleans the path with QDir::cleanPath and then checks isDir, isReadable and isExecutable on a QFileInfo. fill() walks upward with QDir::cdUp until it reaches the volume's root and builds the chain from absolute paths. The subfolders come from FolderEntries as names that are joined with QDir::filePath. Each item stores that QString under pathRole, and a double-click feeds it back into open().

The cause is the conversion from bytes to QString. On a UTF-8 locale, a name holding invalid bytes is decoded with replacement characters. Encoding it back does not give the original bytes, so the path handed to stat no longer names anything. The folder shows in the list, but opening it reports ENOENT. QDir and QFileInfo offer no way around this, because they only take QString, and wrapping the QString in QFile::encodeName just repeats the same lossy round trip. The only form that always names the folder is the raw byte string. So m_path becomes a QByteArray, and the list carries bytes end to end. Text is decoded with QFile::decodeName only for display, for the unreadable signal and for the public path().

Without QDir::cleanPath I need my own cleaning on bytes. A relative path is prefixed with the encoded current directory. Splitting on '/', the helper drops empty and "." parts and pops one part for each "..". A ".." at the root stays at the root. Joining with a leading '/' gives "/" for the root itself and no trailing separator anywhere else. This is purely textual, like cleanPath, so symlinks are not resolved. For the check I call ::stat and ::access(R_OK | X_OK) directly. ENOENT is reported when stat fails and EACCES otherwise. A non-directory that exists therefore reports EACCES, as it did before when QFileInfo said the path existed.

fill() now builds the chain by splitting m_path and appending growing prefixes, starting from "/". Whenever a prefix equals the encoded volume root, the chain restarts with that root as its first line. The root's own line keeps its full text, and deeper lines show only the part after the last '/'. If Volumes::of finds no root, the chain simply runs from "/". A volume root that itself has undecodable bytes is probably still compared through its QString form and may not match, which needs a look. Subfolder paths are m_path plus '/' plus the name, with the separator skipped when m_path is already "/".

Other code has to follow. FolderEntries::folders() has to return QByteArray names, which I still need to confirm. Volumes::folderForDriveText and remember move to bytes, and Volumes::of gains a byte overload. FileListBox stores bytes and gains a QByteArray setPath, so that whatever passes the open folder across can keep its exact bytes. setPath(QString) on DirListBox still accepts typed text: it tries a drive text first and otherwise encodes the text after fromNativeSeparators. The callers of path() still get a QString, which is enough for showing it.

A test should create a folder whose name holds a byte invalid in UTF-8, open its parent, and check that the entry is listed. Activating it should open it, with m_path exactly equal to the original bytes and no unreadable signal. Another case should open a folder below it and check the chain's lines. Further cases should pin the cleaning of ".", ".." and trailing slashes, including ".." at "/". They should also cover ENOENT versus EACCES for a missing path, a plain file and a folder without read or execute permission, and a chain that starts at a mounted volume's root rather than at "/".